Some tests pin down behaviour nobody has agreed on. One expects two ID3v2.3 comment frames to read back as "A", a NUL character, CRLF, then "B". Another repeats the foreign-extension naming check under extra parser options. Tests should assert only settled behaviour.

The FieldsInEveryEncoding table has a "two comments" row. Its first COMM frame carries the description "desc" and the text "A", and its second has an empty description and the text "B". The row expects the comment to read "A", then QChar(0), then "\r\nB". An embedded NUL in a user-visible comment looks accidental rather than designed. Keeping the row would freeze it as a contract, so I drop the row. I am not writing a different expected value, because how several COMM frames should combine is still open. The "text like a language" row and the other encoding rows stay.

In NamedAsTheSameStemWithMp3, the loop also runs with allUpper and removeTrackNumbers set. That ties the test to those options, though its point is that other extensions follow the ".mp3" rename. I run it once with default SimulationOptions in FileNames mode and keep the ".mp3 (1)" comparison.